Decoding MessagePack with many maps is slow and memory-hungry, because every map entry the decoder builds is its own heap allocation. Hostile or odd input makes it worse. A container can declare a huge count, and each nested level then sets aside storage for as much of the rest of the input as could plausibly follow, so deep nesting multiplies the waste. Decoded maps should cost far fewer allocations. Up-front storage should stay small and bounded no matter what counts the input claims. Behaviour must not change: the first of duplicate keys still wins, and decoded values can still be copied, compared and written as before.

Today parse_array_impl reserves in.plausible_count(count, 1) items. parse_object_impl builds a plain std::map and calls emplace once per entry, so every entry costs one node allocation. A duplicate key costs one too, because emplace may build the node before it finds the key already present. plausible_count caps a claimed count by the bytes left, but it does not cap it by anything smaller. Each nested container declaring a large count can therefore reserve room for nearly the whole remaining input. I will bound the reservation by a small constant, max_reserved_items, as well as by the plausible count. Longer containers simply grow as their items arrive.

For maps I want the nodes of one decoded map carved out of a single block. To get that, MsgPack::object becomes a std::map with a custom allocator that takes from a per-map slab when one is given and falls back to the heap otherwise. I size the slab as the reserved entry count times an estimate of node size: value_type plus four pointers, for the colour and links. The estimate only sizes the slab. If the real node is larger, the slab runs out sooner, and once the slab runs out nodes come from the heap, so a wrong guess costs speed but not correctness. For maps the plausible count uses two bytes per entry, since a key and a value are each at least a byte. When the reservation is zero, no slab is made. Switching to try_emplace means a refused duplicate takes no node and does not eat slab space. A slab must never move with a copy, assignment or swap. So the allocator does not propagate and is not always-equal, and a copied map uses the heap.

Lifetime is the tricky part. The slab must outlive the map's nodes. Its owner therefore sits as a base ahead of the map in MsgPackObject, and make_decoded_object hands both over together. The map type changes, so the write overload and anything else naming the old map type probably need updating. Tests should check duplicate-key precedence, maps bigger than the reservation, copies of decoded maps that outlive the original, and that deeply nested huge declared counts fail cleanly without large allocations.